The two Minimize Yardage benchmarks each carry their own copy of the same timing loop. That loop calls the minimize routine repeatedly, records how many trials the last run made, and keeps the cut total from being optimized away. Any fix or change to how the measurement is taken has to be made twice, and the two copies can drift apart. I want one loop shared by both benchmarks, with identical measurement and reporting.

Today BM_MinimizeYardage builds its field with makeField and BM_MinimizeYardageLongWalk fills a wide survey grid by hand and recalculates. Each then runs the same block. It keeps a trials counter, calls minimizeYardage(s) inside the state loop, sets trials from r->trials or 0 when nothing comes back, passes DesignRecords[0].TotalCut to DoNotOptimize, and finally stores the trials count in state.counters. The only real difference between the benchmarks is the setup. So I'll move the loop into a plain helper that takes the benchmark state and the prepared Session. Each benchmark then does its own setup and hands off.

I'm using a function rather than a templated benchmark or a fixture. The setups have nothing in common, and a fixture would spread the code out without removing any duplication. The helper doesn't re-prepare the field between iterations, so each run works on whatever the previous run left in the session. The comment above the first benchmark should say that each run begins again from the best fit, which is probably how minimizeYardage behaves. I should check that before writing it down. The trials counter still reports the last iteration only, as it does now. Both benchmarks' registrations, names and millisecond units stay as they are. Nothing needs a new test. A quick benchmark run showing that both still report a trials counter is enough.